The chord board cannot be read by a screen reader. It is only a picture, so assistive technology gets no name and no description for it. A user who cannot see it has no way to learn which chord, which variant or which strings are shown. The board should carry a spoken name, such as "C, Мажорное трезвучие, вариант 1 из 5", and a description of the strings, and both should update whenever the chord or the board changes. There is a second bug. When the user picks a chord the shape file does not hold, the previous chord's marks stay on the board under the message. That board is misleading, and a screen reader would describe the wrong chord from it.

Today RefreshChord runs LoadVariants, OrderVariants, SelectVariant and DrawMarks directly against the window's fields, and the stepping recurses back through the UI handlers. If the selected slot is not present, SelectVariant calls btPrevClick. If the shape does not fit the capo, DrawMarks calls btNextClick. Both handlers call RefreshChord again. A DepthGuard on m_pipelineDepth resets the counters only on the outer run. stepAllowed gives up after more than 8 steps and sets m_gaveUp. m_reportedMissingChord keeps the "Такого аккорда пока нет!" message to once per change, because the nested runs reload the same missing chord. When LoadVariants reads a short record, it assigns the combo to the last chord the file holds and returns early. The rest of the pipeline then goes on, and the board keeps the previous chord's marks.

To describe the board to assistive technology, the window has to know the one state the board actually shows: root, chord name, slot, how many variants are present, capo and marks. With recursive runs that each mutate fields mid-flight, that state is hard to pin down, and the missing-chord case gives a stale board. I could hang accessibility hooks on the existing code. But every nested run would fire them, and I would need yet more flags. So I am moving the pipeline out into chords:: functions that work on a copied ChordState. Those are refresh, stepNext, stepPrevious, applySearchMode, loadVariants, orderVariants, selectVariant and drawVariant. refresh and the two step functions return a RefreshResult with the marks, whether the chord was missing, the message and the name index. The window copies its fields in through chordState(), and storeChordState() writes them back. showChord then stores the state, shows the marks, notifies the panel, and only after that opens the message box and sets the combo. That way the board is already empty while the box is open. The depth and step counters and stepAllowed go away from the window.

For the board, BoardPanel gets an accessibility factory keyed on its class name. The factory exposes a Graphic role whose Name and Description come from callbacks the window supplies, and the text is computed lazily. boardName builds the name from the root, the chord name in the current list, the slot, the present count, the capo and the marks. shownChordName guards against chordN below 1 or a list index past the end of the combo and returns an empty string in those cases. boardDescription uses curVariant, the capo, the marks and topDown. The panel sends NameChanged and DescriptionChanged when the board is redrawn, when marks are shown or cleared, and when the texts are set. The window calls spokenTextChanged as well after each refresh, because the name can change when the marks do not, for example on a different slot count.

I am keeping the old entry points LoadVariants, OrderVariants, SelectVariant and DrawMarks as thin wrappers in case anything else calls them. DrawMarks no longer steps. It shows an empty grid when the shape does not fit the capo, and otherwise records prevVariant. rgChoiceClick casts itemIndex straight to SearchMode and seeds with timeOfDayMs only for Random. I still need to check that applySearchMode leaves the state alone for "in order" and for -1 (nothing selected), as the old default branch did. shapeFile() keeps the AppError "File not found" when no file is bound.

For the missing-chord case, once the chord is missing nothing is stepped through. Even with a capo there is a single message and no marks, where before the capo at 7 walked to a shape at base fret 8.

The existing test should pin these points down. After picking a missing chord, the marks are empty, one message is logged, the combo index is 2, and chordN stays 25. Each later change logs one more message, and the board stays empty. With the capo at 7 there is still exactly one new message and no marks. Choosing a chord the file holds shows marks again without another message. It would also be worth checking that the board's accessible name reads like the documented example.